The map control announces a view-centre change on every pan, centring or axis set, but nothing appears to rely on that notification. It adds noise to the control's interface and work to every drag. It should go, while panning and centring keep working exactly as before.

Today every path that moves the view ends in the private helper ViewMoved, which emits ViewCenterChanged with the two view-centre coordinates. Those paths are SetViewCenter, CenterOn and PanByPixels. After that, CenterOn and PanByPixels call update(); SetViewCenter does not. As far as I can tell the signal has no listener, so the helper and the signal are dead weight. I want to drop both outright rather than keep the signal "just in case" or emit it only on drags. An unused public signal invites callers to build on a contract nobody maintains.

Before removing it, I still need to search the project for any connection to ViewCenterChanged. A pointer-to-member connect would fail to compile, but a string-based SIGNAL() connection would only warn at runtime, so I need to grep for the name as text. Nothing else changes. The view updates happen exactly as before, and the repaint behaviour of the three methods stays the same. A test should confirm that dragging, CenterOn and SetViewCenter still move m_view's centre as they did before.